Every time a table is opened, the field definitions are copied into the table's field manager, and each cursor copies them again for its own field list and its visible field list. The definitions only change rarely, but a database with many tables and cursors pays for these copies on every open and keeps many identical lists in memory. The table data, the database's stored parse and the cursors should all use one list of definitions. A private copy should be made only when someone actually changes the definitions.

Right now TZIXBaseFieldManager owns its definitions through a unique_ptr. TakeDefinitions calls Assign to copy an already-parsed list and then calls RecalcFieldOffsets again. On the cursor side, InternalInitFieldDefs does the same thing: it assigns the table's list into a private FFieldDefs, recalculates offsets, and then copies the result into FVisibleFieldDefs with every FFieldNoReference set by hand. Constraints already use TZIXSharedDefs with Share, Edit and Empty, so I'll give the field definitions that same copy-on-write holder.

For this to work, a shared list has to be ready to use exactly as it is. So RecalcFieldOffsets in the manager will lay the fields out and also call a new ReferToOwnFields, which makes each field refer to itself. With that in place, a cursor that shows all fields can share the table's list for its visible list and only call Edit when some reference points elsewhere. TakeDefinitions can then share the pointer it is given and skip both the copy and the recalculation. The parse it receives must already be laid out, and the header comment needs to say so. LoadMetadata goes through Edit, and the constructor begins with Empty().

Several other places have to move to const access. GetFieldDefs now has to return a const pointer. GetDefByName and GetDefByObjectId need both const and non-const overloads. RenameField should look the field up on the const list and make its change through Edit. The test cursor helper also needs updating. I'll probably check the other callers of GetFieldDefs that wrote through the pointer. Tests should check three things: a cursor's field list is the same object as the table's, renaming a field through one cursor leaves the table and the other cursors unchanged, and visible FFieldNoReference values equal their field numbers after opening.